parcel2 has no way to cap how fast it downloads. On a shared or metered line, a large product download can take all the bandwidth. Today the program refuses any such option as an unknown switch. I want a `--limit-rate RATE` switch that works in both the wizard and the unattended mode. RATE should be read the way curl's option of the same name reads it: bytes per second, optionally followed by K, M or G in either case, in steps of 1024. A missing, zero or malformed rate should stop the program with a clear message. `--help` should document the switch.

ParseProgramArguments walks the arguments and handles each known switch in turn. Anything else that begins with "--" ends parsing with "unknown switch %1", so a limit cannot be passed today. The parsed result also has nowhere to carry one. The header therefore gains a LimitRate field in bytes per second, where 0 means no limit. The new branch has to sit before the generic "--" check, and it consumes the next argument with ++i so the rate is never mistaken for wizard text.

I want the rate parsing in its own function, ParseRate, declared in the header so it can be tested directly. It returns 0 for anything that is not a valid rate. That works because 0 already means "no limit", so a rate of 0 can simply be reported as an error. If the last character is k, m or g (case-folded), I chop it and set the unit to 1 shifted left by 10, 20 or 30. I don't rely on toLongLong alone, because it probably accepts a sign or surrounding whitespace. Instead I require every remaining character to be an ASCII digit, which rules out "+5", "-5", " 5" and "1.5M". After that, toLongLong still has to report ok, the value must be above 0, and it must not exceed the qint64 maximum divided by the unit, so the multiplication cannot overflow. A bare "K" or an empty string leaves no digits, toLongLong fails, and the result is 0. If the switch is the last argument, the branch sets 0 without reading past the end, and the same message covers every bad case: "--limit-rate needs a rate in bytes per second above 0, as 500K, 2M or 1G".

The usage text gains the switch on the first two usage lines. I break the unattended line in two to keep it readable, and I add an option entry that explains the suffixes. Elsewhere, main hands parsed.LimitRate to the downloader through SetMaxReceiveRate. The wizard's download page passes the same rate to the executer and logs it, so the time estimate can respect the limit. These are separate pieces; the parser only has to produce the number.

Tests should pin ParseRate down directly. "500K" should give 512000, "2m" 2097152 and "1G" 1073741824, and a plain "1000" should stay 1000. "0", "-5", "+5", " 5", "1.5M", "K", "" and "5X" should all give 0. An overflow such as the qint64 maximum followed by "K" should give 0, while the maximum with no suffix is accepted. At the argument level, tests should cover a missing value, check that the rate is not left in WizardCommandLine, and check that LimitRate stays 0 when the switch is absent.